The test helper that launches a real program can only start it with no arguments and no extra environment. It captures only standard error, and on Windows it captures nothing at all. That is enough for the GUI executable, but we now want end-to-end tests of the command-line tool on real files. Those tests have to pass arguments, set environment variables for the child only, and check both standard output and standard error as well as the exit code, on every platform. Existing callers that pass just a program and a directory should keep working unchanged.

Today RunProgram takes a program and a directory and nothing else. On POSIX it makes one pipe, forks, points the child's fd 2 at the pipe, changes directory and calls execl with just the program name. The parent then reads the pipe until EOF into standardError and waits for the child. On Windows it builds a command line that is only the quoted program, calls CreateProcessA with handle inheritance off, waits and records the exit code. RunOutcome has no field for standard output. That rules out testing the CLI, whose useful results are printed text and its exit status.

I'll widen the signature to take arguments and environment, both as vectors of strings that default to empty, so existing call sites compile as they are. I'll add standardOutput to RunOutcome. On POSIX I'll build the argv vector in the parent before fork, with the program as argv[0]. I'll also copy the environment strings there, because putenv keeps a pointer to the buffer it is given; copying before fork means the child's putenv has stable storage until exec. Then execv replaces execl. This adds environment entries on top of the inherited set and avoids building a whole envp for execve.

Two pipes bring a deadlock risk. If I read stdout to EOF and then stderr, a child that fills the stderr pipe blocks while I wait on stdout. So the parent polls both read ends and appends each chunk to the matching string. When a read returns zero or an error, that fd is closed and set to -1 so poll skips it, and the loop ends when neither is open. An EINTR from poll restarts the loop. Any other poll error breaks out, and the parent still goes on to waitpid.

On Windows I'll create two inheritable anonymous pipes and clear the inherit flag on the read ends. I pass STARTF_USESTDHANDLES with the parent's own stdin, and turn inheritance on in CreateProcessA. The parent must close its copies of the write ends after the call, or ReadFile never sees EOF. The same full-pipe problem applies, so one std::thread drains stderr while the main thread drains stdout, and they join before waiting on the process. Arguments need the C runtime's quoting rules: wrap in quotes when there is a space, tab or quote, or when the argument is empty. Backslashes before a quote are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. For the environment, the simplest route is to set the variables in this process, create the child with a null environment block so it inherits them, then restore the old values. A sentinel marks variables that did not exist before so they get deleted. That makes the change process-wide for a moment, which is fine for single-threaded tests.

One wrinkle is that a GUI-subsystem program on Windows still writes nothing we can capture. I'll update the comment on standardError to say so and stop saying captures are Windows-wide. Pipe creation failure returns the default outcome with exitCode -1. On POSIX, if the second pipe fails, I close the first one before returning.

Tests should drive the CLI with real arguments and environment and assert on the exact stdout text, the stderr text and the exit code. Output large enough to overflow a pipe buffer on one stream would exercise the concurrent draining. An argument containing spaces would check the Windows quoting.